The SQLite store commits every write on its own, so each write waits for its own flush of the disk. The pending-writes store's new background writer wants to put many queued writes into a single batch that commits once. To support that, the SQLite store needs to let a caller open a batch of writes. Every ordinary operation called while the batch is open should join one transaction, and nothing should reach the database until the batch commits. A batch that is dropped without a commit should leave no trace.

Today SqliteStore::Impl guards the one connection with a plain std::mutex. Each operation takes it for its whole span, and a read batch only counts open batches and keeps a shared read transaction open. There is no way to hold several writes in one transaction. The writer thread in the pending-writes store calls Store::write_batch and then calls the normal write operations, so the batch has to keep other threads out for its whole life. Those operations also take the mutex themselves. With a plain mutex the second lock would deadlock, so I am making it a std::recursive_mutex. The batch object owns a unique_lock on it, which means the batch's own thread can re-enter and every other thread waits. The fake store gets the same recursive mutex for the same reason.

write_batch checks `broken` first and returns kBrokenText. It ends any shared read, because a read transaction cannot turn into a write transaction, and then calls the connection's begin_write, which takes the write lock at once. An SQLite exception becomes a StoreError::database. The Batch class tracks `open_`. commit fails if the batch is already closed. If commit_write throws, the batch rolls back and reports the error. The destructor rolls back whenever the batch is still open, and rollback_write never throws, so that path is safe.

Tests should pin down four things: writes made inside a batch that is dropped leave nothing behind; a committed batch keeps all of them; a second commit fails; and another thread blocks while a batch is open. I still need to check that each operation's own transaction handling nests properly inside the open write transaction, probably through savepoints.